The address book window shows a recipient's and sender's address texts differently from what an envelope prints for them. Today the editors only turn CR LF into line feeds, so records holding a lone CR, Unicode line or paragraph separators, no-break spaces, or the U+FDD0/U+FDD1 marks appear in the editors in a form the envelope never prints. The command line prints the normalized text for the same records. The window's editors should hold exactly what an envelope prints, so that printing from the window matches printing from the command line.

Right now Tfrm::loadrecords finds the recipient and sender rows through its own table and table2 cursors. It fills the komy, kyda, otkogo and otkyda editors through setEditorText, which only replaces CR LF with a line feed. The command line builds its texts through AddressBook::textsFor, which does the full normalization. So two paths turn stored text into shown text, and only one of them knows about separators, no-break spaces and frame marks. That split is the cause of the mismatch.

I could add more replacements to setEditorText, and the code seems to invite that. But it would copy the print rules into the window a second time, and the copy would drift again the next time the rules change. I'd rather have the window read through the shared address book object (w.addressBook) and take its editor texts from the same printing function the envelope uses. Then loadrecords gets the recipient and sender records and passes them, or null when a name is not found, to one function that produces komy, kyda, otkogo, otkyda and intyda. loadlists, selectdefaults, the groups dialog and the member-groups dialog move to the same object, so the window no longer owns separate cursors on its own connection.

That removal reaches the tests. failedStore sets a busy timeout through frm.db, which will no longer exist, so it has to reach the connection through the Book helper's openAddressBook() instead. The edge cases are the ones the print rules cover: CR LF and a lone CR both become a line feed, U+2028 and U+2029 become line feeds, a no-break space becomes a plain space, and U+FDD0 and U+FDD1 become line feeds. Saving still turns line feeds back into CR LF through editorText. I still need to check how the unsaved-changes check treats a record whose stored text differs from its normalized form, so that opening such a record does not look like an edit.

The test should be data-driven, with one row per case above. For each row it writes the stored text into kyda for Абрамов, the first line shown at start, and into otkyda for the default sender. It then checks that the window's address texts equal the expected printed form. It also opens the same file read-only with a separate AddressDb and compares the window's kyda and otkyda against what AddressBook::textsFor returns for Абрамов. That second comparison pins down that the window and the command line agree, not just that each matches a hand-written expectation.